The main window's header is weighed down with members and includes, such as the wave player, mixer and MCI service, that only one subsystem uses. The sound-effect code should reach the wave player through the window's service accessor, so that its private helper no longer has to be declared on the window. Playing, looping and stopping effects must behave exactly as they do now.

Right now the sound-effect file defines `MainWindow::playWave` as a member. It resolves "\\" + name through `gameFolder()`. If that throws a `platform::GameError`, it sets `state.apiResult` to 0. Otherwise it calls `wave.playLooped` or `wave.playOnce` on the window's own `wave` member and sets `apiResult` to 1 or 0 depending on whether playback started. `StopWave` also calls `wave.stop()` directly. The header is moving the desktop services behind a forward-declared `PlatformServices` and only forward-declares `platform::WavePlayer`, so a by-value `wave` member and a private `playWave` declaration no longer belong there.

I'll turn `playWave` into a free function in an anonymous namespace that takes the window by reference. It will get the player through `wavePlayer()`, and `StopWave` will use the same accessor. The file has to include the wave player header itself, since the main window header no longer does. The logic stays identical: same path prefix, same `apiResult` values, the same stop-before-play order in `SoundSE` and `SoundSELoop`, and `seName` is still recorded before playing. `wavePlayer()` still needs checking: it must be declared publicly and return a reference. A test should confirm that a missing file yields `apiResult` 0, a valid wave yields 1 in both modes, and stopping yields 1.